The platform tests for path resolution, file finding and dynamic-library loading each lean on their own temporary-folder helper under the platform test folder. Some also carry private copies of small file-reading code that the shared test support library already provides. The rest of the suite uses the shared temporary-directory helper. Having two helpers that do the same job invites drift and duplicated fixes. These tests should use the common temp-directory support and the shared way of reading file bytes, and they should keep checking exactly what they check today.

Right now the path resolver test fixture holds a `TempFolder` from the platform test folder's own header and calls `path()` on it. It also uses `folder / "..."`, which appears to give something comparable to a std::string, and `Write(name, contents)` to seed files. It defines a local `ReadAll` in its anonymous namespace that opens the file in binary mode and slurps it through an istreambuf_iterator. That is the same thing `ReadFileBytes` does, and the program-run test already calls `ReadFileBytes` next to the shared `TempDir`. The find-file and dynamic-library tests have the same dependency on `TempFolder`. So the problem is duplication, not a bug: two temp-folder helpers and two file readers.

I'm moving these tests onto `support/temp_dir.h` and `TempDir`. The accessor there is spelled `Path()`, so every `folder.path()` becomes `folder.Path()`. That covers the SetUp assertion, the concatenations with a backslash-separated tail, the chdir in the relative-path test, and the `PlatformPathExistsAsWritten` check. I'm relying on `TempDir` also offering `Write` with an optional contents argument and an `operator/` that yields something `EXPECT_EQ` can compare against the resolved string and that `std::filesystem::exists` accepts. I still need to check that against the header rather than assume the two helpers match. The trailing `+ mode + "/out.bin"` after `folder / "Maps/Town/Saves/"` has to keep producing a string that `ReadFileBytes` takes.

I'm dropping the local `ReadAll` in favour of `ReadFileBytes` rather than keeping a private copy. The whole point is one implementation. Keeping it would also mean keeping `<fstream>` and `<iterator>`, which nothing else in this file needs once it goes. `ReadFileBytes` is leaving the archive builder source along with `WriteFileBytes`. I need to confirm it now lives somewhere reachable through `support/temp_dir.h`, or through whatever else this file includes, so the call resolves. `<filesystem>`, `<string>`, `<vector>` and `<algorithm>` stay, since the fixture still uses `std::filesystem::exists` and the cases table.

Edge cases are about behaviour parity. `TempDir` must create a fresh, non-empty absolute directory per fixture instance, because the SetUp assertion and the relative-path test depend on it. It must also clean up even when the relative-path test has chdir'd into it. That test restores the previous working directory before teardown, and I'll keep it that way. Mixed separators matter too: the tests join `Path()` with backslashes on purpose and expect the resolver to map them. So `Path()` must return a plain POSIX path with no trailing separator, or the doubled separator could change what gets resolved.

Elsewhere, the find-file and dynamic-library tests get the same include and rename. Once nothing includes the old `tests/platform/temp_folder.h`, it and its build entry can probably go, which is worth checking. The tests themselves should pin down the unchanged expectations. Spelling variants resolve to on-disk names. Writing through "maps\\TOWN\\Saves\\<mode>" reuses the existing "Maps/Town" and yields "saved" when read back. No lowercase "maps" directory gets created. If they all pass unchanged on the new helper, the migration is faithful.